The test `interruptedCheckLeavesTheFileAlone` is flaky. It sends Ctrl-C to the runner after a fixed delay counted from process start. On a slow or busy machine, or under a sanitizer build, the signal can arrive before the runner has set up its own handling. The process then dies like any program killed by SIGINT, not with the promised one line and exit 1, and the test fails. The test should only exercise the runner's interrupt behaviour.

Right now the test starts the runner with `check ... --in-place`, waits for `waitForStarted`, then sleeps `delayMs` before interrupting. `waitForStarted` only means exec succeeded. It does not mean the runner has installed its SIGINT handler. So the delay measures from the wrong moment. Lengthening `delayMs` would only push the race further out and slow every run. What I want is to wait until the runner actually catches SIGINT, then apply the delay.

On Linux, `/proc/<pid>/status` has a `SigCgt:` line, a hex mask of the signals the process catches. Bit `SIGINT - 1` tells me whether a handler is in place. I'll add a small static helper that reads that line and returns false if the file can't be opened or the line is missing. The test then uses `QTest::qWaitFor` with a generous timeout until the bit is set or the process has stopped running. Stopping counts as done because a fast machine may already have finished, and the existing code that follows handles that case. If the timeout expires, the test fails rather than hangs. The test still checks the file is unchanged, one line is printed, and the exit code is 1.